The simulated audio system only knows one way to set an application's volume: create a process tap, build an aggregate device around it and play the audio again at the wanted gain. Some systems, PipeWire for example, apply the gain inside the streams instead, and the session code is meant to handle both. The simulator cannot act as such a system, so that path goes untested. It should be able to: off by default and switchable per test. It should record gain objects, accept changes to their gain and processes, log those calls and report any objects left behind.

Today the simulator's State keeps devices, taps, aggregates, IO procs and listeners. A tap's description can be replaced through setPropertyData with kTapDescription, and setTapDescription does that job. It takes the whole Tap, checks the size of the pointer handed in, rejects null, and refuses a description that is not sameTapAs the current one. Only then does it copy the new one in and write the process list into the log detail. hasLeftovers looks at taps, aggregates and procs. The hardware interface the session uses now asks whether the system has gain stages, and it can create and destroy them. TapSession takes that path when hasGainStages() is true, so the simulator has to implement those overrides or it will not build against the interface.

I am adding a gainStagesOn flag, off by default, with setGainStages so a test can turn it on. I am also adding a map of stages, each a GainStageInfo holding the TapDescription and a float gain. createGainStage logs the processes and the gain, then fails with kAudioHardwareUnsupportedOperationError when the flag is off, as a tap-only system would. When the flag is on it goes through the usual injected-failure hook and returns kAudioParamError for a null out pointer. Only after that does it allocate an object with newObject, store the stage and report its id. destroyGainStage mirrors destroyProcessTap: injected failure first, then kAudioHardwareBadObjectError if nothing was erased. The two new Call values need names in toString, otherwise the switch has cases that are not handled.

The session changes a stage's processes the same way it changes a tap's, by writing kTapDescription to the stage id. I don't want a second copy of the description-checking rules. So I'll narrow setTapDescription to take a TapDescription& instead of a Tap&. The tap branch then passes tap->second.description and the stage branch passes stage->second.description, and both share the same sameTapAs check and logging. Leaving it on Tap would force me either to wrap the stage in a fake Tap or to duplicate the validation. Either way the two would drift.

In setPropertyData, a stage object accepts kTapDescription and kGainStageGain. Any other selector returns kAudioHardwareUnknownPropertyError, so a session that writes the wrong thing fails loudly. For the gain I require non-null data of exactly sizeof(float). I copy it with memcpy rather than through a cast pointer, and log "gain" plus the value. The stage branch sits after the tap branch and returns its own record, so taps behave exactly as before.

hasLeftovers must also count stages. Without that, a session that never destroys its stage would pass the cleanup checks that existing tests probably rely on. gainStages() returns a copy under the lock, like taps(), so tests can read the description and gain without racing the system.

Tests should run the session scenarios once with taps and once with gain stages. The existing tests are parameterized on exactly that. They check that a stored volume produces one successful createGainStage rather than a tap, and that a later volume change updates the stage's gain in place without creating a second stage. They also check that process changes show up in the stage's description, and that stopping leaves no stage behind. A test that creates a stage with the flag off should see the unsupported error.